A satellite clock read from a corrupt beacon can place a beacon years away from its neighbours. When the reception has no time of its own, that stretches passes and trends over decades. Such beacons should be kept "without time", outside every pass and trend, and counted. Beyond that, I want several things:

- A file of any size should be kept whole or not at all, without holding all of it in memory.
- Passes should be kept as the archive grows, not worked out on every read.
- Users need a `forget` command, with a dry run, that removes a log, a station or a pass.
- Station and source names should be kept the same way in every back end, including Latin-1 file names.

Today `PlaceBeacon` takes the reception time, else the satellite clock on channel 0, else 1970-01-01. Whatever channel 0 says is believed, so one frame with a wild clock becomes a beacon decades away. Anything that groups beacons by time then spans that gap. `Keep` takes one span and does it in one transaction, so keeping a big log whole means the caller holds all of it at once. `Frame` has a default that says the back end cannot give the bytes. Each back end carries its own copy of the format name "VORSTA telemetry archive" and its own version numbering. Per the comment I am writing, 1.5 shipped SQLite at version 2 and PostgreSQL at version 1.

For the clocks, I am adding a `clock_trusted` flag to `BeaconToKeep`, defaulting to true, and the same parameter on `PlaceBeacon`. An untrusted beacon with no reception time lands at 1970 marked as without time. The rule needs a reference the data itself supplies. A clock is trusted if it is no later than `now` and lies within `kClockTrustSeconds` (30 days) of the median clock of the same source. A median resists a few corrupt frames where a mean or a min/max would not.

A log kept batch by batch must be judged on all of itself, not per batch. So `ClockSample` keeps a bounded sample per source: it takes every stride-th clock and doubles the stride when full. `TrustSatelliteClocks` comes in two forms, one that carries a sample across batches and one for a single span. A source with no sample yet has no median, and how that case is decided needs care when I write the function. `KeepSummary` and `CheckReport` gain counts of beacons without time, and `BeaconsWithoutTime` reports the stored total.

For big files I add `BeginKeep`, which returns a `KeepTransaction`. Its `Add` keeps a batch and `Commit` ends the transaction. Dropping the object without a successful commit keeps nothing, and a failed `Add` makes `Commit` fail too, so a half-kept file cannot be committed by accident. Passes become stored rows with start, end, beacon count, sorted known stations, and the number of sources. They form from beacons no more than `kPassGapSeconds` (20 minutes) apart and are read through `Passes` for a time range.

`Forget` takes a `ForgetWhat`: a source path, a station name, or a pass start. It runs in one transaction and brings passes up to date. It reports receptions removed, beacons removed with their last reception, and beacons that keep other receptions; on a dry run it only counts. `Frame` becomes pure, since copying and forgetting rely on every back end giving the bytes. `kArchiveVersion` 3 and `kArchiveFormatName` move here so every back end agrees.

`KeptName` escapes bytes that are not valid UTF-8 as \xHH, so a server that takes only UTF-8 still stores a Latin-1 path and every archive names it alike. `IsStationName` rejects control characters, so a line break cannot forge rows in listings. Both back ends need the pass table, an in-place upgrade from the 1.5 schemas, and the new virtuals. The CLI needs `forget` and probably the batch keeping, and callers of `PlaceBeacon` need a look.

Tests should pin down several things:
- Clocks exactly 30 days from the median and exactly equal to `now` are trusted; later ones are not.
- The median spans batches.
- Untrusted beacons are counted and appear in no pass.
- An uncommitted or failed transaction leaves the archive unchanged.
- A dry run's counts match the real `Forget`.
- `KeptName` escapes invalid bytes and passes valid UTF-8 unchanged.
- Opening an old archive upgrades it.